Two problems in the brainstorm stage. First, when the chosen module's question file is missing, pressing Next on the first page does nothing. No message appears and the first page stays, so the user cannot tell why nothing happened. The user should get a critical "Quennel" message that names the module and says to use "Add New Brainstorming Modules" or to choose another module. Second, each question's cues can only play the flash movie. If a recorded sound with the same base name sits in Sounds/, it should play first. Ogg comes before wave, and folders and other formats are ignored.

Today, choosing a module whose questions file is not installed, for example Marketing Planning, and pressing Next leaves the first page as it was. The Back picture stays hidden and the message sink stays empty. The user gets no clue at all. The stage already shows critical "Quennel" messages for the other refusals on this page, such as "Please select any Vorx analysis type.". A missing questions file should be refused in the same style. The text should name the module by its full name, not its code, and point to "Add New Brainstorming Modules". Other changes made with this one use the same sentence when opening a brainstorm file whose module has no usable questions. So I want a single place that builds the text from the module's display name. That keeps the wording the same whether the problem shows up on Next or on opening a file.

Nothing else about the refusal changes. The first page stays and Back stays hidden. I only replace the silent return with a message, and the existing check on the first page gets that message.

The second need is the sound. Each question's Next and Back cues currently play a movie built from the lower-case module code and the quadrant letter and number, such as gbs_S1.swf or psd_O10.swf, taken from Sounds/. Some installs carry spoken recordings under that same base name. When one exists, it should play in place of the movie. I would resolve the file once, at the point where the cue picks its path. I would try the .ogg, then the .wav, then fall back to the .swf. I would rather do this than add a separate audio path beside the movie player. Playback already goes through the players abstraction, which records what was played, so the rest of the cue logic needs no change. The analyze pages get the same treatment in a parallel change, so the lookup probably belongs in a small shared helper.

There are several edge cases. A directory named like a recording, such as gbs_S1.wav/, must not count, so the check is for a regular file and not just for an existing path. Other formats like .mp3 are not picked up, and with no movie present nothing plays, as before. Only an exact base-name match counts, so gbs_S2.wav or gbs_W1.wav must not be used for strengths question 1. When both a wave and the movie exist, the wave wins. When a wave exists without the movie, the wave still plays, so the lookup must not start from the movie's existence.

For tests, the first-page test should check the exact message text, the Critical style, the "Quennel" title, and that the page and the hidden Back picture stay the same. A data-driven test should seed Sounds/ with combinations of files and folders, then start a session and go Next, Next, Back. That fires the Next and Back cues of question 1. The test then checks that the played items filtered to "_S1." are the chosen file twice, or none. It also checks that the first full path matches the file in Sounds/, which proves the path was resolved and not just the name matched. A QDir call in the test that creates a directory, for the folder row, is all the test setup needs.